Today the file list gives no warning that a checked row will fail to rename. A new name that is empty, "." or "..", contains a slash or a NUL, or is too long goes unnoticed until execution. So does a name already taken by another listed file, by an earlier rename in the same pass, or by a file in the folder that the list does not show. The user only finds out afterwards, if at all. We want each row to show ahead of time why it would be left under its old name. We also want the outcome of the last rename pass kept, so failures can be reported and checked.

The list control's row type holds the checked, selected and blue flags, the shown text, six sub-items and the raw name bytes. Nothing in a row records whether its rename would succeed. Callers reach the hidden columns by raw index, for example `subItems[sub::NewName - 1]` in the property test, and the sort helper turns a sort key into a cell with its own arithmetic. Nothing in the view distinguishes a freshly listed set of files from a re-sort. Nothing keeps a record of what the last rename pass did.

A preview of rename problems needs three things from this class, and the rest can live in a separate marks module. First, each row carries a mark: an enum saying why the rename would fail, plus, when another checked row claims the name first, which row that is. I'm putting the enum and mark struct in this header. The plain-name check can then return a specific refusal (EmptyName, ReservedName, Slash, ForbiddenCharacter, TooLong) instead of a bool, and the mark code can report TakenByEarlierRename, TakenByListedFile or TakenInFolder. `setMark` compares problem and holder and only marks the row changed when they differ, so a preview pass over an unchanged list does not repaint everything.

Second, the marks code wants to learn the folder's names once and reuse that until the files change. A re-sort must not count as a change, and neither must setting marks or new names. I'm adding a monotonically increasing `listing()` counter that `clear()` and `addRow()` bump but sorting and `setMark` do not. I considered hashing the row names, but a counter is cheaper and exact. Alongside it, each row gets an `id` assigned in `addRow` from the current row count. The sort moves rows around, while the marks code indexes its slot table by the order rows were added. The id survives sorting, so `byId[row.id]` stays valid. It is a `uint32_t` because the slot index is compared to sizes.

Third, named accessors for the sub-items (`newName`, `originalPrefix`, `numberKey`, `extension`, `timeText`, `extensionKey`) and a 1-based `column(number)` replace the scattered index arithmetic. `cellText` becomes `row.column(sortKey + 1)`, and a static `sortKeyOf(column)` documents that the sort key is the column minus one. `setNewName` forwards to `setSubItem(index, 1, …)`, matching sub-item 0 being the new name. `column` does no bounds check: valid column numbers run from 1 to kSubItems + 1, and anything else is a caller bug.

The pass report records whether a pass ran, the count renamed, and each failure's from and to names with an errno-style code. It lives on the view so it outlasts the rebuild that follows a pass, which `clear()` leaves alone. The property test can compare the reported failures with the marked rows before execution.

Tests should pin down these points. `column(col::Exp)` and `column(col::DateTime)` alias the named accessors, and `column(col::FileName)` is `text`. Sorting by `sortKeyOf(col::DateTime)` orders rows by time text, and ids stay with their rows: after that sort, row 1 has id 2 and row 3 has id 0. Switching the key to Exp re-sorts. `setMark` leaves `listing()` unchanged while `clear()` changes it. One nit: the `scrollToRow` comment alignment gets reformatted alongside.